Wheel notches over the piece table collapse Shift and the held left button into a single "fine" flag. Whatever handles the wheel cannot tell the two apart, so it cannot give Shift-scroll and drag-scroll different meanings. The wheel signal should report each one separately.

Right now takeWheel in PieceTableView builds the `fine` flag, which is true when either Shift is held or the left button is down. It adds the y angle delta to wheelDelta, and for each full WheelNotch it emits wheelNotch(direction, fine). The OR throws information away before it leaves the view. The form now hands the wheel to core.wheel through a WheelEditing::Held value carrying both flags, so the signal has to carry both. I could keep `fine` and add a second signal, but one notch should be one signal. Splitting the bool into shift and leftButton keeps the view neutral, and any "fine" policy moves into the editing layer.

The notch accumulation, its remainder and the direction sign stay as they are. The header's signal signature and comment change with this, and so does every connect, which probably means only the new one in buildTable. A test should check that Shift alone, the left button alone and both together each arrive as their own flags, and that a partial delta still carries over between events.